The 3×3 homography arithmetic is written out by hand in several places: the facade camera code, the window data's rectified/original conversions, and the case-art geometry. Each place has its own inverse, product and projective apply, and the matrix type differs from place to place. I want one shared set of these operations used throughout. That way the copies cannot drift apart, and the camera's wall-scale computation lives in one place.

Right now the facade camera header declares its own row-major Matrix3 alias, applyHomography and invertedHomography. rotationFrom builds K.inv() * H in OpenCV types, then picks lambda as 2 over the sum of the first two column norms and flips its sign so that m3[2] is positive. planFrom repeats the K⁻¹H product to get the aspect ratio. The window data stores plain double[3][3] arrays and expands x/w, y/w inline, and the case-art Mat3 carries its own cofactor inverse. I am moving the matrix type and the inverse/compose/apply operations into the shared Homography header and dropping the local alias and helpers here. In their place I add wallScale and wallInCamera, so that lambda and its sign rule exist once. rotationFrom then only reads the columns of wallInCamera(camera.K, camera.H).

Edge cases matter here. The old K.inv() path had no guard for a singular K. I want wallScale to return 0 for a singular K, and a singular matrix fed to Mat3::inverse gives the identity, which the Mat3 comment should now say. Callers of the removed applyHomography and invertedHomography still need checking and moving over. Tests should pin down three things: wallInCamera's columns are unit-scaled and have a positive third component for a wall in front of the camera; wallScale is 0 for a singular K; and the rectified↔original round trip is unchanged.